The test helper that looks up the main window's controls by name keeps its own hand-written list of every control and action name. The list has to be updated whenever a widget is added, renamed or removed. When it is not, data-driven tests silently get nothing back for a control that exists, or still list a name that is gone. The list is also long and already out of step with the header order it claims to follow. Lookups should work for any control or action the window actually names. The list of names should reflect what the window really contains.

Today `find` in the `windowparts` namespace returns nullptr unless the name appears in a static `parts()` list. `names()` just hands that list back. Every object name is duplicated: once where the widget gets its object name, once here. The two drift apart as the window grows. The entries for wheel and color fields are crammed onto one long line, and nothing checks that they match. The window itself already knows its children's names, so the list adds nothing but a second source of truth.

I'll drop the list entirely. `find` only needs to guard against an empty name, since `findChild` with an empty name would match any unnamed child. Beyond that it can trust `window.findChild<QObject *>(name)`. For `names`, I'll walk `window.findChildren<QObject *>()` and collect every non-empty object name. That means `names` now needs the window, so its signature takes a `tervalo &`. I considered keeping the list and adding a test that compares it to the children. That still makes people maintain it by hand, and the header comment would keep promising an order that nobody enforces.

There are edge cases. Qt gives some of its internal helpers object names, such as `qt_scrollarea_viewport`, so I'll skip anything starting with "qt_". Those are not our controls, and a test iterating names shouldn't poke at them. Two children might share a name, for example a widget and something it creates. I'll sort the result and remove duplicates, which gives a stable, deterministic order rather than header order. The header comment for `names` has to say "sorted" now, and the file comment should say the lookup is by object name. Callers of `names()` need updating to pass the window. `find` no longer rejects unknown names up front; it just returns whatever `findChild` finds, or null.

A test should check a few things. `names(window)` should include a known control such as `runButton` and a known action such as `recordAction`. It should include none starting with "qt_". It should be sorted and free of duplicates. For every returned name, `find` should give back a non-null object. `find` with an empty string should stay null.